When a spreadsheet exported from Reelkeep is imported back into an empty collection, the import reports "columns no field takes, left out: 'No.'". That column is only Reelkeep's own row numbering. Importing it should report nothing at all, because nothing is changed or lost.

The round-trip test exports movies and reads the sheet back with the importer. It then joins the `shown()` text of every note in `plan.changes` and `plan.problems`. At present it expects exactly one note: the 'No.' column on line 1 is listed among columns no field takes. That note is misleading. The No. column is the numbering Reelkeep writes itself. Into an empty collection, or from another collection, it numbers nothing, and nothing the user cares about is dropped. Telling the user a column was left out makes a clean round trip look lossy.

So the importer should recognise the No. header and pass over it quietly, not list it among columns it leaves out. Unknown columns from other tools should still be reported. The test then pins an empty joined string, proving that a clean round trip gives no notes at all. The movie values it compares afterwards stay as they are. I still need to check whether the No. column matches existing movies in some other path, so that this silence does not hide real numbering behaviour there.